Formatting the fax data can hang indefinitely when the device keeps sending lines but never sends "OK", for example during a restart that never finishes. Ctrl-C is not honoured during that wait either. The format should give up after a bounded time and report no reply. A user's stop request should end it promptly, and the stop should not be reported as a device failure.

Right now FormatFaxData loops while the command is sent and not yet confirmed. Each received line resets the allowance, counted in polls against `limit`. The loop only exits early if the port closes, the poll count runs out or a reply line runs overlong (BadReply). A device that keeps emitting lines without "OK" therefore holds the caller forever. The loop also never asks the UI whether the user wants to stop, so a Ctrl-C to the CLI cannot interrupt it. I'll take a start tick from Clock() and cap the whole exchange at two minutes, kFormatLimitMs. That mirrors the existing kLineWaitLimitMs idea and keeps the per-line allowance intact. Running out of time falls through to the normal no-reply path.

For stopping, I'll break out of the loop on StopRequested() alongside the IsOpen check. After the loop, a stop returns a new CommandOutcome::Stopped before any no-reply message is shown. The enum comment has to say Stopped goes untold, like BadReply. Callers that switch on CommandOutcome probably need a look. Tests should pin down three cases using a fake clock. An endless line stream ends as a no-reply once the time limit passes. A stop request returns Stopped with no message. A timely "OK" still returns Done.